The C++ sources are laid out by hand and do not match one consistent formatting style. Brace placement, line wrapping and comment alignment differ from file to file, which makes diffs noisy. The whole tree should follow a single formatter-driven style so that future changes show only real edits.

In the Filter struct, the trailing comments on value, values and is sit in one column. The comment on pattern uses a different column, and patternText is padded to match the shorter members rather than its neighbour pattern. A formatter aligns trailing comments across consecutive lines, so pattern's long type breaks the alignment. The tidy result is one column for the first three members and a wider column for pattern and patternText. I am only moving whitespace here. Member order, types and default initializers such as FilterOp::Eq and IsValue::Null stay exactly as they are.

The same pass covers the other sources. Function opening braces move onto the signature line. Long string literals and calls wrap at the column limit. One-line case bodies split onto their own lines. Include blocks are re-sorted, which moves sqlite3.h after cstdio. I have to make sure reordering includes does not change anything that depends on include order. No behaviour should change, so the existing tests should pass unchanged and a build is the main check.